The memory-measurement source does not match the project's formatter output. A short `if` in `json11_layout_heap` is split across two lines, and the `texts` table in `print_memory` is aligned unevenly. The file should be restyled so a format check passes cleanly, with no change in behaviour.

In the ARRAY branch of `json11_layout_heap`, there is a guard on `items.capacity()` that adds `malloc_size` of capacity times 16. It is written with its body on a separate line. The formatter's style allows a short single-statement `if` to sit on one line, so that guard has to be joined. In `print_memory`, the `texts` initializer lays out its name/function pairs in columns. The padding after `{"command", command}` and `{"ints", ints}` is narrower than the column the formatter computes. That is why `{"report", report}` and `{"objects", objects}` do not line up the way the tool wants.

I am only running the formatter's result by hand. I am not restructuring anything. The condition, the multiplier, the recursion over items and the table entries all stay exactly the same. No test is needed beyond the build and the format check. Other files may need the same treatment, and they still need a look.